The shared event-encoding and queue helpers, and related utilities such as the clock, environment limits and secret masking, sit in a namespace named `rt`. That name does not say they are the common layer, and it is easy to confuse with the separate `runtime` namespace used for debug output. The code should refer to these helpers by a namespace that clearly marks them as shared and common. Behaviour, message contents and log text must stay exactly as they are.

In this file, `post` takes an `rt::EventBody`. If an event hook is installed, it hands the bytes to the hook. Otherwise it sends to `g.event_queue_id` when that is zero or more, or to the default queue, and then switches on `rt::EventSend` to report kNoQueue or kSendFailed on stderr and through `nlk_log`. `send_node_state` and `send_pgate_event` build their bodies with `rt::encode_node_state_event` and `rt::encode_pgate_event`. The only problem is the qualifier: these helpers are moving into a `common` namespace, so every `rt::` use has to follow. The login-event sender, the pclink server (clock, `env_defence_int`, `mask_secret_values`, `kSecretMask`, `dotted_ipv4`, the login constants) and the encode tests all change the same way.

I am doing a straight rename rather than adding a namespace alias or a `using namespace common` here. An alias would keep the misleading name alive, and a using-directive would hide where the symbols come from, which matters next to the unrelated `runtime::dbgln`. The existing stderr text, including the doubled "with with", stays as it is, since this is meant to be a rename only. Whatever header declares these helpers, and every other caller, still needs a check so nothing is left under `rt`. The existing encode tests already pin the byte layouts, so running them under the new qualifier, with unchanged expected values, is enough to show that nothing else moved.